A truncated JPEG currently decodes without error: libjpeg fills the missing rows with grey and the image comes out partly blank. A file that ends before the pixels its header declares should be refused with an error, so callers do not take a damaged image for a good one.

Right now OnMessage only counts warnings. Each negative-level message bumps num_warnings, and once the count passes kMaxWarnings the job fails with "too much damaged JPEG data". Running out of input raises a single warning, JWRN_JPEG_EOF, after which libjpeg inserts fake data and carries on. So a file that is cut short never reaches the limit and is accepted as a grey-padded image. I want that one warning code to fail right away. To compare against it I need jerror.h, which defines the message codes, so I include it. Raising the warning limit would not work, because truncation produces only a single warning and is different in kind from scattered corruption.

This is safe for complete files as long as the decoder reads no further than the end-of-image marker, which I believe holds, and I note that assumption in a comment. Fail probably does not return, so the counting line after it is never reached for this code. One open point: the new message is in Chinese while the existing one is in English, and I should check whether that mismatch matters to callers. Tests should show that a JPEG cut partway through the scan data fails with the new message, and that the same file left intact still decodes.